Saving over a file in a shared, sticky folder should only look at the folder's owner when the file found at the name belongs to someone else. Today the replacer looks up the folder for every existing file, including the user's own, so the strangers check can weigh folder details that should not matter there. The shared-folder test for this rule also breaks on kernels that refuse to follow links in such folders. It should pass there and tell the "mine" and "theirs" cases apart reliably.

In the TFileReplacer constructor, once the target is known to exist and is neither a link nor a directory, the code always calls stat on FDir and fills Parent, then hands St and Parent to StrangersIn. The comment on Parent already frames it as the folder where a file was found at the name. But the folder's details only bear on the case where that file is another user's. So I take the stat of FDir only when St.st_uid differs from geteuid(). For the user's own file, Parent stays zeroed, just as it does when the stat fails. The comment then says plainly that Parent describes the folder holding another user's file. I should still check that StrangersIn treats a zeroed Parent the way I expect for an owned file.

While I'm here, WriteTarget reads each link with its own readlink buffer sized from st_size plus one, with hand-written truncation checks. The ReadLinkAt helper with AT_FDCWD does the same job, so I use it. Any failure still returns FileName unchanged.

The shared-folder test has to change too. With the kernel's protected-symlinks rule on, stat through a link in a sticky, world-writable folder owned by someone else fails. So the test must take Before, and a new MineBefore for the user's own file, before it chowns and chmods the folder. It must put the folder back to 0755 right after the save, before reading anything through the links. The old test told "mine" from "theirs" by a size of 4, which is fragile. Comparing Before.st_ino with MineBefore.st_ino says directly whether the name leads to the user's file.